Two bench helpers each run their own background thread that pings the application's main loop and records how long each answer takes. One pings through the window manager and the other greets a listening socket. Both carry identical copies of the same machinery: the clock, the ping record with its milliseconds, a stop flag, the thread, a mutex-guarded list of answered pings, stop() and pings(). Fixing or extending that machinery means editing both copies and keeping them in step. The shared part should live in one place, and callers should see the same behaviour from both helpers.

Today WindowManagerPings and GreetingPings each declare their own Clock, Ping struct, m_stop atomic, m_mutex, m_pings vector and m_thread, which is started from the constructor's initialiser list with a lambda that calls run(). Each also spells out the same stop() that sets the flag and joins, deletes copying, and has a pings() that copies the vector under the lock. Only run() and the members it needs actually differ. GreetingPings also keeps its own m_listening under the same mutex, which is exposed through listening().

I want a base class template, Pinger<Derived>, in its own header, using CRTP. It will own the clock, Ping, the stop flag, the mutex, the pings vector and the thread, and it will provide stop(), pings() and a stopping() query. I choose CRTP over a virtual run() because a virtual call from the base constructor would not reach the derived run(). The template lets the base call Derived::run() directly, and a friend declaration keeps run() private. Each helper keeps its own run() and its own fields such as m_display and m_interval.

Ordering is the main edge case. Starting the thread from the base would let run() read derived members before they are built. So the derived constructor calls start() in its body, once m_display, m_interval and the rest are set. The derived destructors still call stop(), so the thread is joined before those members go away. Inside run(), every check of m_stop becomes stopping(). The pushes into m_pings and the locking of m_mutex stay as they are, which means the base has to make those members visible to the derived class. m_listening stays in GreetingPings and is guarded by the inherited mutex. The "cut short by stop()" note moves into the GreetingPings class comment.

The include of the mutex header gives way to Pinger.h. MutexLocker stays, because listening() and run() still lock. A test should show that stop() joins cleanly and can be called twice, which happens through the destructor. It should also check that pings() returns what run() recorded, and that a greeting interrupted by stop() is still counted.